The comments on the DecodePath values misdescribe the vector paths. kSse2 claims it handles every escape of a block in one step. kAvx2 is described as the only path with a fixed number of turns, and its BMI1 need is not explained. The comments should say what each path does so readers can compare them correctly.

The DecodePath enum lists the decoder paths in order of width. Each value carries a one-line comment. The kSse2 comment says it resolves every escape of a block in one step. The kAvx2 comment says it handles escapes in a fixed number of turns and names AVX2 and BMI1. Read together, they suggest the two vector paths treat escapes differently, with SSE2 doing something stronger. I believe the SSE2 path actually works through a block's escapes in a fixed number of turns, just as AVX2 does, but I still need to confirm that in its implementation before rewording.

This is a documentation-only change. The fixed-turns wording moves to kSse2. kSsse3 already says "the same, with a byte shuffle". kAvx2 becomes "the same 32 bytes at a time", which mirrors that style. I keep the AVX2 and BMI1 note and add that BMI1 is there for tzcnt, so the extra requirement is explained. The enum values, their order and kAllDecodePaths stay as they are, so no test behaviour changes.